The headless recorder has no way to set temperature alarm limits for one run; it can only use the stored ones. There is also no way to drop a timestamped note into a running recording from another terminal. I want both, so unattended sessions can be watched for alarms and annotated while they run.

The header holds StationOptions, which today carries only device, folder, comment and MQTT settings. It also holds CommandLine, whose Outcome is one of Run, Help, Version or UsageError. I add two optional strings, highLimit and lowLimit, and keep them as text rather than numbers. That lets me tell three cases apart. When the option is absent, the value is nullopt and the stored limit holds. When it is given empty, the limit is switched off. When it is given a value, the value is parsed later, in Station::Start, with the settings parser, which is also where the result is checked. Parsing there keeps a single rule for what a valid limit is.

For notes, a new Outcome, Note, tells Main to hand the text to the recorder that is already running and then exit, instead of starting a recording. The existing text field carries the note's text, so its comment needs a line for the new case. A test should pin down three things: a limit given empty versus one not given at all, and a note parsed to Outcome::Note with its text.